The golden-output test for the twolayer program carries its own private plumbing: it locates the executable, makes a temporary directory, builds a shell command, runs it, decodes the wait status and reads the console and error files back. Other tests that run the program probably need the same machinery, and keeping separate copies invites drift. The temporary directory is also deleted only when every assertion passes, so failures leave it behind. The test should keep checking the same things against the same golden files while using shared test support for all of this, including cleanup.

Today the golden test does everything itself. It finds the executable through the TWOLAYER_EXE macro, or failing that by reading /proc/self/exe and walking up to app/twolayer. It creates a directory with mkdtemp under the system temp path and builds a shell line that changes into that directory. The line clears FORT11 and FORT16, points FORT10 at golden/deck.fort10, runs the program with --points 256 and the chosen order, and sends stdout and stderr to the files console and errors. It then checks WIFEXITED and WEXITSTATUS, compares the console text with four " TIME STEP" lines, and calls fs::remove_all at the very end. Any failed ASSERT returns early and skips that call, so a failing run leaves its directory in /tmp. The file also defines its own slurp and lines_of, and it pulls in sys/wait.h, unistd.h and fstream only for this plumbing.

I want this in a shared header, tests/support/run_dir.hpp, so the other tests that drive the program use one implementation. RunDir should own the temporary directory and remove it in its destructor, so early returns on failure clean up too. Its run method takes the argument string and extra environment assignments, and returns an object with status, out and err. That gives plain ASSERT_EQ(o.status, 0) << o.err in place of the wait-status macros. The exe lookup becomes twolayer_executable(), which returns a string reference, and slurp and lines_of come across through using-declarations so the rest of the file compiles unchanged. A gtest fixture would also work, but a plain RAII object is easier for other test files to share.

Some behaviour has to come along with the move. The old command unset FORT11 and FORT16 so that settings in the caller's environment could not send output somewhere else. The comparison code below still reads fort.11 and fort.16 from the work directory, so RunDir::run has to clear those variables too. I need to confirm that in the support header rather than assume it. Quoting also matters. I pass FORT10 as an already quoted assignment, which suggests run splices the extra environment text into a shell line as it is, so the golden path has to stay single-quoted. I take work from dir.work() after the run, and the comparison and golden-writing code stays the same. Because dir is const, work() and run() must be const members.

The printf summary and the TWOLAYER_WRITE_GOLDEN branch stay where they are. When the branch rewrites goldens it copies files out of work. That still works, since dir outlives that code and is destroyed only at the end of the test body. The explicit remove_all goes, because the destructor now does that job.

The test itself should keep pinning down the same facts: exit status zero with stderr shown on failure, the exact four-line console output, and fort.11 and fort.16 records within 1e-12 relative of the goldens for orders 1 and 3. With these rules unchanged, a pass after the move shows the shared helper reproduces the old working directory, but not that it clears FORT11 and FORT16 as the old command did.